When the serial port opens fine but no dive computer gives a valid reply to any of the detection probes, connecting should fail cleanly. The user should see exactly one error box saying "Device Type1 Not Found", with the window back in its never-connected state. Nothing should suggest the port is at fault, least of all this program's own hold on it. This path needs coverage so it stays that way.

The connect-failure suite covers a missing port choice and a port held by another program. It has nothing for the case where the port opens and the device is simply not recognised. I can produce that case with the "garbled" emulator profile, passing --bad-checksum for probes 1 through 4 so every detection answer is corrupt. I suspect the current failure path may report the wrong cause, or leave the port or the controls half-connected, possibly even tripping over our own open handle. That needs checking in the connect code of TForm1. If it does either, the connect path must close the port and report only the device-not-found result.

I'll reuse VerifyNotConnected, which already checks for a single error box with the given text and a window that looks as if it was never connected. I expect "Device Type1 Not Found". I'll also check that StatusHistory contains "Comm Open Failure!", so the status trail records the failure even though the port itself opened. Corrupting all four probes, not just one, matters. It proves the fallback through every detection attempt ends in a clean failure rather than a partial match.